The demo call logs written by writeCallLogs have no call id, which a real call always has. Anything that reads the history and expects an id, such as matching or opening an entry, then sees the demo rows differently from real ones. The demo rows should carry a call id so they look and behave like real calls.

Today writeCallLogs makes its calls through the peer, then opens the call log database under Paths::documentsDir() with sqlite3. The library stores each log before a key can be set on it, so the function sets refkey to the user's name in every call_history row whose refkey is NULL or empty. That fixes the key but leaves call_id as the library wrote it. For these demo calls that is probably empty, while a real call has one. I want to fill call_id in the same UPDATE. Then the rows it picks out, the freshly written ones without a key, get both values at once, and no second statement or second loop over rows is needed.

The id has to be unique per row and easy to recognise as demo data. So I build it from the row's own id as 'demo-' || id. This is done in SQL, with no extra bind parameter, so the existing binding of the key stays as it is. Rows that already have a refkey are left alone. A test should check that after writeCallLogs each new row has refkey equal to the user and call_id equal to demo- followed by its row id.